Several test files each carry their own hand-written little-endian byte builder for expected file contents, and the copies have drifted apart. They offer different subsets of methods and different text-padding behaviour, and one of them stores its bytes under a different member name. Fixing or extending the helper means editing every copy and hoping they stay in step. I want one shared builder that all these tests use, so expected-byte construction behaves the same everywhere. The existing byte-exact expectations in the tests must keep passing unchanged.

This test file defines its own `Builder` class. It has chained methods `u8`, `u16`, `u32`, `u64`, `i32`, `f32`, `f64`, `text`, `raw` and `zeros`, with the multi-byte numeric ones funnelled through a private `put` that emits bytes low-order first into a public `bytes` vector. The other test files each define a struct `LE` that does the same job with a public `b` vector. They build wider writes from narrower ones (`u16` is two `u8`s, `u32` is two `u16`s, and so on) and differ in which methods they carry. The side-writer copy lacks `f32` and `raw`. The compressor copy lacks `i32` and `zeros`. Three near-identical helpers is the problem. None of them is wrong for its own file, but nothing keeps them consistent.

My plan is to lift a single `LE` into a shared test header, `tests/le_bytes.h`, at global scope, and have each test include it. The side-writer test can bring it into its namespace with `using ::LE`. That header has to offer the union of what the callers use. From this file alone that means every method `Builder` had, including `f32`, `i32`, `raw` and `zeros`, because the header, descriptor, point and waveform builders here call all of them.

I am choosing the `LE` shape, with the vector named `b`, over this file's `Builder` with `bytes`, because two of the three files already use it. Renaming the storage here touches only a handful of spots. Those are the `return b.bytes` lines in `descriptorRecords`, `pointRecord`, `lasFile` and `waveformFile`, the prefix size assertion and comparison in the compressed-output test, the piped header in the failed-open test, and the `bin` and `qi` expectations in the two side-format tests. To avoid renaming the type across the file, I keep the local name with `using Builder = LE;`. Code like `Builder header = headerBlock(...)` then keeps working, and I leave its existing comment in place. A shared header is also better than copying the fullest version into each file, since copying would just recreate the drift.

The edge case I care about is `text`. This file's version inserted `width - length` zeros. With a string longer than the width, that subtraction wraps around on an unsigned `size_t` and would try to insert an enormous run. The `LE` versions loop over exactly `n` bytes and take characters only while `i < len`, so they pad and truncate cleanly. The compressor copy's comment says "zero-padded (or cut)". The loop form is the one to keep. All the current calls here pass strings that fit their widths, so the bytes they produce are the same under either form. Float encoding is the same either way too: `memcpy` the bits, then emit them little-endian. `zeros` can be defined as `text("", n)`, which yields `n` zero bytes just as before.

Besides this file and the two `LE` users, I need to add the new header to the test build rules, probably as a header-only dependency of each test target. I should also check whether `<cstring>` is still needed here once `memcpy` and `strlen` move out. It probably still is if other code in the file uses them, so that needs a look rather than a blind removal.

No new test is needed for a pure refactor. What has to be pinned down is that every existing byte-exact expectation still holds. Those are the 501-byte compressed prefix, the raw point at offset 509, the piped header followed by the descriptor records, and the `.bin`/`.qi` side outputs. The side-writer and compressor suites should also pass unchanged against the shared builder. If any of them shifts by a byte, a method in the shared `LE` disagrees with one of the old copies.